At the start of a run, before any save of the player's progress has happened, the puzzle menu's "Exit Puzzle" and "Quit Game" buttons drop the "(progress saved)" label and use different wording. Leaving does save, so the buttons should promise "(progress saved)" from the start. Only once a save has failed should they say "(NOT saved)", and only until a save succeeds again.

Right now GetLeaveButtonsLook switches on ProgressSaveState and has three looks. SAVED gives the "(progress saved)" labels. FAILED gives the "(NOT saved)" labels with the warning tooltips. NONE falls through to a third look with plain "Exit Puzzle" / "Quit Game" labels and "saving progress" tooltips. So a fresh run shows different buttons from one where a save has already succeeded, even though leaving saves in both cases. The promise should describe what leaving does, not what the last save did. The only thing that should override it is a known failure.

I'll cut this down to two looks. I'll rename SAVED to SAVING, since it now covers "nothing saved yet" too. Then I'll return FAILED only when the state is FAILED, and SAVING otherwise. I could keep the switch and just map NONE to SAVED, but one comparison says the rule more directly. NONE stays in the enum because other code probably still uses it. Its comment there should no longer claim the game says nothing, and the enum's header comment and the README sentence need rewording to match. The readme test should check the new sentence. A test of the menu should also check that the NONE state shows "(progress saved)", that FAILED shows "(NOT saved)", and that SAVED after a failure goes back to "(progress saved)".